The JSON asset check accepts a UI layout object whose Size gives "AspectRatio": 0 along with one side. It counts as valid, yet the reader silently drops that object, so the mistake only shows up at runtime as a missing widget. The check should report it as one fault at the AspectRatio key, with its location and a message saying the reader leaves the object out.

Today the Size schema in UILayoutAsset::DeclaredKeys only declares AspectRatio, Width and Height as numbers. So a ratio of 0 passes the type check, and nothing flags it. With a zero ratio and one side given, the other side comes out infinite or zero, and the reader probably discards the object. The JsonKeys for Size already has a myRule slot next to myMembers. That slot fits a value-level check better than widening JsonIs::Number() into a range type, which would touch every number key. I'll add a small rule in the anonymous namespace. If Size is an object and AspectRatio is present, numeric and exactly 0.0, it pushes a JsonFault pointing at the member name. Non-object Size and non-number ratios return quietly, because the type checks presumably already report those. Negative ratios aren't covered here.

The broken-file test needs a new UI_AspectRatioZero.json fixture. Its expected report names Objects[0].Size with the line and column, quotes the source line and puts the caret under the "AspectRatio" key. That pins down both the exact message text and the position taken from the name node rather than the value.